Saving a file over an existing one currently does things writing it in place never could. In a writable folder, a file its user may not write is silently replaced. A file owned by someone else becomes the saver's, and a group the saver is not in is lost. FIFOs and devices get the bytes written into them. A target whose name is already as long as the folder allows cannot be saved at all. Saving should refuse what an in-place write would refuse, with the same error. It should keep the owner and group, write only to regular files or new names, and work for the longest names.

Today replaceFileSafely stats the target. If the target is not a regular file, or has more than one link, it hands off to writeInPlace. That function opens with O_CREAT|O_TRUNC and tolerates an fsync failure of EINVAL or EROFS for non-regular targets. Every other target gets a temporary file named after it: a dot, the target's name, a dot, then six X's. The temp file gets the old mode through fchmod, and only when running as root does it get the old owner through fchown. Renaming needs only write access to the folder, so a 0444 file or a file owned by someone else in a shared writable folder is simply replaced. The result belongs to the saver. Building the temp name from the target's name also means a 255-character name produces a longer temp name, so mkstemp fails.

My plan is to make "could writing in place do this?" the gate. After the stat, anything that exists but is not regular is refused outright: a FIFO, a device or a folder. For a regular target, I open it for writing without truncating before any rename. If that fails, I report "cannot open" with that errno, which gives exactly the EACCES an in-place write would give. The open uses O_NONBLOCK because the name could turn into a FIFO between stat and open, and a blocking open would wait for a reader. An fstat on the descriptor then confirms a regular file was opened. I'll wrap the descriptor in a small closing holder so every early return releases it, and so it can be passed on to writeInPlace.

Several cases then write in place through that same descriptor instead of creating a new file. The first is more than one link. The second is a non-root saver who does not own the file, since only root could give a new file back to its owner. The third is a temp file whose group differs from the target's when fchown to that group fails, because the group is not one of ours; there I discard the temp file first. When mkstemp fails with EACCES, EPERM or EROFS and the target does not exist yet, I open it with O_CREAT and apply the same regular-file check. For root, fchown to the old uid and gid stays, but it moves before fchmod, because changing the owner can clear set-id bits that fchmod must then restore.

writeInPlace itself changes. Truncating at open would empty the file before anything is written. Instead I write from the start, then ftruncate to the new length, then fsync and close. Overwriting the old extent needs no extra disk space. Since only regular files reach it now, the special case for fsync errors on devices and FIFOs goes away, and every fsync failure is reported.

The temp name becomes a fixed prefix in the folder with the mkstemp suffix, so it no longer grows with the target. The header's description of the behaviour needs rewriting to match: owner as well as mode, the refusal of non-writable targets, the new in-place cases, and regular files only.

Tests should pin down several things. An unprivileged user saving a 0444 file in a 0777 folder fails with the EACCES text, and the contents and mode stay. Root saving it keeps the unprivileged owner and the 0444 mode. An unprivileged user saving root's 0666 file leaves it owned by uid 0 with mode 0666. A FIFO with a reader already attached is refused with a "regular file" error and receives nothing. A 255-character name can be created and saved again.